The Kadrin main window now has five knobs (Period, Duration, Freq, Gain, Variation), an A/B button with a copy button, undo/redo history, and offline and latency frames in its title bar. None of this is covered by the interface tests. They only check that the window builds, that the palettes work and that it opens at the right size. We need tests that drive the window the way a user does, with real pointer input, and confirm the audio side follows. We also need a layout check at every scale, so a regression in the window can't ship unnoticed.

The fixture can already open the editor, attach it to a fake host window, find objects by full name with `ui`, and collect fault lines from the log. It has no way to act like a user, though. Every existing test reads attributes or surface pixels. I want the knob, A/B and history tests to go through the whole path: pointer event, control, parameter controller, the audio parameter, and back to the read-out. Setting values on the controller directly would skip the parts most likely to break.

So I'm putting a `CHeadlessDesktop` on the fixture, installed with a scoped backend, and injecting motion, press and release events into the main window's `CHeadlessWindow`. Controls may ask the desktop where the pointer is instead of reading the event, so the desktop position has to follow each event. I'll set it to the window's actual origin plus the window pixel. To reach the window from the helpers, the base fixture needs to remember the editor that `openEditor` last opened, so `mainEditor` gets assigned there.

Timing is the subtle part. Each event advances a pointer clock by 40. A click then adds 2000 so two test clicks in a row aren't read as a double click. The knob test, by contrast, relies on two quick press/release pairs to trigger the reset-to-default. The drag goes up 32 pixels in eight steps of 4, pumping the run loop between them, so the control sees a real motion sequence. I aim slightly above the knob's centre, at 0.45 of its height. That's probably to stay on the knob face rather than on whatever sits at the bottom of its area. To read the audio side I construct a `CAudioParamSync` for the collector's parameter and take element 0 of its storage. That is the value the audio code would actually see.

The tests to add each pin one behaviour. The first checks that every knob has its caption, knob, labels with a scale list, UI param bound to `ui.<name>-bridge`, controller and read-out. The second drags Freq up, expects the value to rise and the read-out to leave "440", then double-clicks and expects both the start value and "440" back. The third uses the A/B button: copy A to B, change Period, swap, and expect B to hold the copy. The labels and the copy arrow's direction should flip, and swapping again should restore A. The fourth checks that undo after a Gain drag restores the start value and redo restores the dragged one. The fifth switches the host to offline processing. The offline frame should show and `host-offline` should read 1, realtime should hide it again, and the latency frame should stay hidden throughout.

The scale test walks every visible view. Each must lie within the 446×163 window times the scale, allowing half a pixel. Each image taken at that scale must fit its view within a pixel, skipping x-tiled textures and the root frame, which stretch. It also requires more than 20 views and at least 10 images checked, so a tree that silently goes empty can't pass.

One existing test also has to change. The palette frame test sampled pixel (223, 81), and the knobs probably cover that spot now. I'll sample (223, 156) below them instead, so it still measures the frame colour. Every new test ends by requiring no fault lines.